The synthetic-room render benchmarks no longer tell us what we need. The renderer now keeps a picture of each shape that is placed the same way on two frames. The existing full-frame benchmark only measures warm frames that copy those pictures. It says nothing about the frame that makes them, or about painting every path in place once everything is prepared.

The timings also count only the calling thread, but Qt hands large fills to its thread pool, so CPU cost is understated.

I want the benchmark file to cover each phase separately, labelled so the output reads plainly, with CPU time counted across the whole process.

Today the synthetic-room benchmark has three render benchmarks. BM_RenderFullFrame renders the 655 × 412 window repeatedly with one renderer, so after the first iterations it is purely warm. BM_RenderFirstFrameColdCaches measures the first frame with empty caches, and BM_RenderDirtyKey measures a small dirty rectangle around one key. All of them use benchmark's default timing, which counts the calling thread's CPU. Since the renderer gained its kept shape pictures, a warm full frame now mostly copies images. That number hides two costs: painting paths in place and producing the pictures. Qt's raster engine also spreads large fills over its thread pool, so per-thread CPU time misses real work.

For the in-place cost, I can take a renderer and set its picture budget to zero through renderer.pictures().set_budget(0). Every path is then prepared but always painted directly, with no pictures stored. That goes into a new benchmark, BM_RenderFullFrameInPlace, which has the same shape as the warm one. The cache's own tests suggest a budget decides what may be kept, so zero should mean nothing is kept. It is worth checking that a zero budget really refuses stores rather than evicting right after storing, because otherwise each frame would still pay for making pictures.

The second frame is where pictures get made. A placement seen once is painted in place, and from the second look on the cache asks for a picture. So BM_RenderSecondFrame needs a fresh renderer every iteration. For each one I pause timing, build the renderer, render one untimed frame, resume, render the timed second frame, then pause again to destroy the renderer. Holding the renderer in a std::unique_ptr and resetting it inside the paused region keeps the teardown of caches full of pictures out of the measurement, which is why the file needs <memory>. Each QPainter sits in its own scope so it ends on the image before the next frame begins. The companion player benchmark follows the same pattern with clear_caches; here, destroying the renderer is enough.

PauseTiming and ResumeTiming have noticeable overhead per call. Each second-frame iteration makes four calls around a multi-millisecond render, which should be tolerable at millisecond units. I would not use this pattern for the microsecond dirty-key case.

Every render benchmark gets ->MeasureProcessCPUTime() so CPU time includes Qt's pool threads. I do this for the dirty-key one too, for consistency. Each full-frame benchmark also gets a label: "warm: pictures kept", "paths prepared, no pictures", "cold: nothing prepared" and "making the pictures". These match the labels used in the player-level benchmarks, so the two suites read side by side. The header comment is rewritten to list the phases and explain the process-wide CPU time. Hit tests stay as they are.

There are no assertions in a benchmark. The correctness that matters here, that drawing from a kept picture matches painting in place and that the cache respects its budget and forgets shapes that are gone, belongs to the new cache tests. Here I only need each benchmark to run, and the PNG that BM_RenderFullFrame still saves to /tmp lets me eyeball that the warm path draws the room correctly.